File > Open only understands configurations today, so a recorded run saved as a timeline cannot be opened from the usual Open command. Open should recognise a timeline file and hand it to the timeline loader, and it should treat everything else as a configuration as before. A timeline should be known by its extension in any letter case, or by its first bytes when it has been renamed. A damaged file with the timeline extension should still go to the timeline loader so its damage gets reported. A missing path, a folder or a named pipe must not count as a timeline, and a pipe must never hang the program.

Open1Click passes whatever path the user picks straight to the configuration loader. A timeline written by TimelineFile would be read as a configuration and fail in confusing ways. So before that loader runs I want a predicate in the timeline file code, IsTimelineFile, that Open1Click can call on PathBytes(path) and then send the path to OpenTimeline instead.

The predicate answers yes for either of two reasons. The first is a timeline extension, compared without regard to case. A name match alone is enough, so a damaged or truncated ".mivt" file reaches the timeline loader, which can say what is wrong with it. The second is the file's leading bytes matching the timeline's magic number, which catches a timeline renamed to ".miv". A file shorter than the magic cannot match it. A configuration's bytes must not match either; in the test I fill one with 0x89 bytes, which probably looks like a binary header to a careless check. The file system cases matter as much as the format. A missing file and a directory should both give false without trouble. A FIFO is the dangerous one, because opening it to read blocks until a writer appears. So I check that the path is a regular file before reading anything, rather than opening it and peeking.

The test pins this table down in a temporary folder made with mkdtemp, with files written through WriteFileSafely. The cases are a real recording, the same recording renamed, the upper-case extension on configuration bytes, junk bytes under the timeline extension, a plain configuration, and the first seven bytes of a timeline. It then checks a missing path, the folder itself and a mkfifo pipe, and cleans everything up afterwards.